When data changes on another workstation, the status-bar note telling the user to refresh the list has two problems. If a second change arrives soon after the first, the first change's timeout clears the note early. In a narrow window the note is cut off with no way to read the whole text. The note should stay up for the full period after the latest change, and its full text should stay readable.

Right now onDataChangedElsewhere sets the text on SB_Changes and fires a fresh QTimer::singleShot each time, and each one clears the label after kNoteSeconds. Those timers pile up, so when changes arrive close together, the earliest timer wipes the note even though a newer change just happened. I want one restartable timer instead. I'll create it once in startSharedDatabase, single-shot, with an interval of kNoteSeconds * 1000, and hold it as a QTimer* member in the class. Then every new change calls start() on it, which resets the countdown. Its timeout clears both the text and the tooltip. Reusing one member timer is simpler than keeping track of and cancelling several singleShot timers.

For the truncation, I'll also set the note text as the label's tooltip, so the whole message can be read on hover. In buildFrame the label gets an Ignored horizontal size policy, so a long note doesn't force the status bar wider and just uses the room the panels leave. A test should check that a second change restarts the full interval, and that on timeout both the text and the tooltip are empty.